`symbols` passes control bytes in a symbol or name straight to the terminal. Symbol 4, `XY\x01Z`, prints its name with the raw 0x01, and a newline inside a name can split one row into two. `check` and `facts` can likewise print such bytes. Symbol text should end at its first blank or control byte, in MASTER, EMASTER and XMASTER alike. A symbol that a blank or control byte leads, or that holds nothing printable, should show its name instead. Whatever `symbols` prints must still work as the symbol argument of `quotes`, `facts`, `edit-symbol` and `delete-symbol`. Reading must never change the files.

Today `symbols` cuts a symbol at some point but lets control bytes through. For `XY\x01Z` the symbol column reads "XY", but the name column carries the raw 0x01. A symbol with a leading blank prints as " LEAD", with the blank kept. The existing test pins exactly this and only builds MASTER records through `Built` with `Daily`, so XMASTER-only numbers above 255 are never exercised. I want one rule for the displayed symbol in every index file. The symbol ends at its first blank or control byte. If that leaves it empty, because a blank or control byte leads it or nothing printable is in it, the row shows the name instead. Any control byte that still reaches the output, in either column, prints as '?'.

Why fall back to the name rather than printing an empty or mangled symbol? The printed text has to be usable as a lookup key. An empty key cannot pick a row, and a key with a raw control byte cannot be typed. So the lookup side has to accept exactly what `symbols` prints. "?BAD Ltd        ", with its trailing blanks, must find number 5. " LEAD Ltd       " must find number 3. "All Control" must find 301, an XMASTER record. The name fallback already exists for the wholly blank symbol, as with "Blank One       ", so this extends that path rather than inventing a second one. The replacement character should be a plain '?' so the output stays ASCII-safe.

Edge cases are the point of the fixture. Number 1, "M\xDCNCH", must keep its high byte as a letter and come out as UTF-8, so anything at 0x80 and above is not a control byte. 0x7F counts as one alongside 0x00–0x1F. Number 300, "NL\nX", lives only in XMASTER. It must cut to "NL" in the symbol column and show "NL?X Ltd" as its name, so the row stays one line. Number 301 is all control bytes, "\x01\x02\x7F", which is the XMASTER case with nothing printable. Tab and newline are allowed in the output only as the field and row separators I write myself.

Reading must stay read-only. The blank-symbol repair, which writes names into blank symbol fields, probably runs only when a command rewrites the index files. After `delete-symbol` refills the grid, 301 gets its name "All Control" written as a symbol. Under the new rule that cuts at the blank to "All". " LEAD" has a printable byte, so the repair leaves it alone and it keeps showing its name. I need to confirm the repair's notion of blank matches that; the index-file tests are being reshuffled alongside, so the repair's coverage should be checked there too.

Beyond `symbols`, the same '?' substitution has to reach `check` messages and `facts`. Those probably format symbol and name text through separate paths that each need a look. The lookup used by `quotes`, `facts`, `edit-symbol` and `delete-symbol` must apply the same cut and fallback so they agree with the listing.

The test should build all seven symbols with `Extended(Portfolio(...))` and snapshot the files. It should assert the exact sorted rows, then look each printed symbol up with `quotes` and match the quote count. It should scan `check` output, `check` errors and `facts` for "?BAD Ltd" for any byte below 0x20 other than tab and newline, or 0x7F, and confirm the files are unchanged. Finally it should edit and delete by printed symbol and check the listing after the repair.